A database file can today be opened or linked through a symbolic link, or through one of several hard-link names. The log, its index and the lock file sit beside whichever name was used, so two names mean two logs and two locks. A program opening under one name can then write a stale log over what another committed under the other name. Such names should be refused, with 3055 for a symbolic link and 3050 for several names, and the file left untouched.

Right now CheckPath and CheckLinkedFile only look at the path text, existence and the parent directory, so a symlink or a hard-linked name gets through. The engine then keeps its log and log index beside that name, and the layer keeps its lock file there too. Two names give two independent logs and locks over one file. I'll declare a RequireOnlyName(path) in this header, next to ReadDatabaseFileBytes. It opens the name with O_PATH | O_NOFOLLOW and fstats the descriptor, so it sees the name itself, not the target. It raises SymbolicLink when the mode is a link, and SeveralNames when the file is regular with st_nlink above 1. I don't use lstat on the path, because stat-ing through the same descriptor keeps the judgement on exactly what was opened. O_PATH also matters: closing it reads nothing and releases no record lock the process holds on that file, whereas closing an ordinary descriptor would drop the engine's POSIX locks.

If the name can't be opened at all, I return and let the existing checks report the real cause, such as a missing file. If fstat fails, I raise a disk or network error with the errno. CheckPath calls it only when mustExist is set. CheckLinkedFile calls it before its existence test. The Open and AppendTableDef documentation should list 3055 and 3050. Tests should cover four cases: a symlink to a valid database is refused with 3055, a second hard link gets 3050, a missing path still gets the old error, and after a refusal nothing has been made beside the file.